Converting an integer array argument to int64 values can read the wrong elements when numpy's astype returns an array that is not C-contiguous, for example when a Fortran-ordered input keeps its layout. Values should always come out in C (row-major) order, whatever layout astype gives.

Right now int64_values takes mvx::astype<int64_t>(arr) as an array_t<int64_t> and copies a.size() elements a block at a time, presumably straight from its data pointer. astype keeps the input's memory order by default, so a Fortran-ordered or otherwise non-C-contiguous input gives an array whose buffer is not in C order. The flat copy then produces the values in the wrong order. The revised astype helper checks the dtype, alignment, byte order and dimensions of what astype returned, and it only keeps C-contiguity when the input already had it.

The fix is to wrap the astype result in an array_t<int64_t, c_style | forcecast>. That makes a C-ordered copy only when one is needed and reuses the buffer when it already qualifies. I'd rather do that than pass an order argument to astype, because a subclass override of astype need not accept one. A test should feed a Fortran-ordered 2-D integer array and a strided slice, and check that the values match numpy's ravel in C order.